Includes across the codebase use bare or partial header names such as "number_text.h" or "advisor/advice_text.h". This hides which part of the project (CLI, GUI, engine, core) a header belongs to, and it only works when many directories are on the include path. Every project header should be included by a path that makes its layer explicit.

In the suggest mode source, the own header and its neighbours are included as "suggest_mode.h", "arguments.h", "cli_output.h" and "open_and_fit.h". The advisor headers are pulled in as "advisor/advice_text.h" and "advisor/advisor_problem.h", and "number_text.h" and "script_environment.h" sit bare next to them. A reader cannot tell which of these are CLI-local, which come from the engine and which from core. This also probably depends on several include directories that let unrelated headers shadow one another. I am qualifying each path by its layer: "cli/", "core/advisor/" and "engine/".

The same rewrite has to land in the other CLI modes (fit, expr, check), in the GUI form, in core sources such as sampling and the exporters, and in tests. Otherwise one place would use the old names while the rest uses the new ones. The build's include directories still need a look so that the tree root is searched, and maybe the stale subdirectory entries can be dropped. This is only a spelling change with no change in behaviour, so the test is that a clean build of every target succeeds and the existing suites pass unchanged.